When a program moves a visible child window with MoveWindow and asks for no repaint, the child's picture stays behind. The old spot keeps showing the control and the new spot shows whatever the parent had there, until something happens to repaint it. Real Windows moves the child's pixels along with it in this case, and programs count on that. For example, a dialog that repositions a control this way expects the control to appear at its new place right away. A moved, unrepainted child should show its existing pixels at the new position. The area it uncovers should stay as it was.

Today MoveWindow does only bookkeeping when `repaint` is false. It saves the old rectangle, stores the new one in `w->rect`, resizes the surface, tells the desktop about the change and sends WM_MOVE and WM_SIZE. The top-level surface, where the child's pixels actually live, is never touched. So the screen goes on showing the child where it used to be. Only the `repaint` branch does anything visible, and all it does is invalidate the window and the area the child leaves in its parent.

I want the non-repainting path to move the bits. The new work goes right after `w->rect` is assigned, so both the old and new rectangles are known. It runs only for a visible child whose position actually changed; a pure resize has nothing to carry. The copy covers the overlap of the two sizes. Its width and height are the smaller of the old and new ones, and it is anchored at each rectangle's top-left corner. Child coordinates are parent-client coordinates, so I shift them by `clientOriginInSurface(*parent)` to get surface coordinates.

Clipping needs care. Only what the parent shows may be read or written, and only inside the surface. So I intersect the parent's `visibleClientInSurface` with the surface bounds. I clip the source to that, move it by the offset, clip the destination too, and then move the destination back to get the matching source. That way both ends stay inside the shown area and have the same size. When the child moves by less than its own size, source and destination overlap. I copy through a temporary row buffer rather than work out copy directions. Anything that fails ends the carry quietly: a missing parent, no top-level surface, or an empty intersection. Afterwards I report the destination rectangle through `surfaceDrawn`, so the desktop presents the new pixels.

The other option the code suggests is to treat a no-repaint move like a repaint and invalidate the new place. That breaks the meaning of `repaint` = FALSE, and it makes programs that rely on the carried pixels flicker or show stale content. The uncovered area keeps its old pixels on purpose. That matches the contract that the caller repaints what it asked not to have repainted. The comment on MoveWindow should say this.

A test should paint a child, move it with `repaint` FALSE, and check four things. Its pixels appear at the new place. The part of the old place that is no longer covered still holds what it showed. A child partly outside the parent's visible area is clipped instead of writing out of bounds. And a move smaller than the child's size, where source and destination overlap, comes out intact. A program-level check, such as an About dialog whose icon must appear at its laid-out place, is a useful end-to-end guard.